The polynomial grid in the descrambler window decides from the text a key press reports whether a character was typed. If a platform attaches printable text to Delete, an arrow, Home, End or Tab, that key is treated as a typed character instead of editing or moving. Those keys should always work in the grid as usual, as they do in the filtered text boxes.

Today TDescrmblWindow::eventFilter handles every KeyPress on sgPolynom by looking at key->text(). Backspace becomes 8, and any printable first character goes to sgPolynomKeyPress, after which the event is eaten. Only keys with no printable text fall through with return false. The key code of an editing or navigation key is never consulted, so whether such a key reaches the grid depends on the text the platform reports with it. X11, for instance, reports Delete with "\x7f".

The text-box filter is getting a shared TypesNoCharacter(int key) in KeyFilter.h that lists Delete, the arrows, Home, End, the paging keys, Insert, Tab and Backtab. I'll call it first here too rather than copy the switch, so the grid and the boxes can't drift apart. It tests key(), not modifiers, so Shift or Ctrl combinations pass as well. Backspace is not in the list and still maps to 8. A test should send Key_Delete with "\x7f" and Key_Left with printable text and check that the filter does not consume them, while a digit and Backspace still reach sgPolynomKeyPress.